Loading a large archive into the records grid keeps every cell's text in one contiguous buffer that has to be reallocated and copied as it grows. While that happens memory briefly doubles, and big archives can fail or stall. The text store should grow without ever copying what it already holds.

Today every row loaded through AccodaRiga appends its cell bytes to the single QByteArray m_testo, and Riga::inizio records the row's offset in it. Riempi reserves qsizetype(n) * 160 bytes up front, but that is only a guess. Whenever the real text runs past the reservation, QByteArray reallocates and copies the whole buffer, so the old and new copies exist at the same time. I want fixed blocks of BloccoTesto bytes that never move, held in a vector of unique_ptr<char[]>, plus m_usati for the fill of the last block. Once that holds, the reserve guess in Riempi can go.

Each row must stay inside one block so that Byte can return a plain contiguous pointer. AccodaRiga therefore opens a new block whenever fewer than ColonneFile * 255 bytes are left, which bounds the longest possible row, and a static_assert checks that one such row fits in a block. inizio becomes a global offset, block index times BloccoTesto plus position, which Byte splits with / and %. Svuota and Riempi must reset m_usati. Tests should load enough rows to cross a block boundary and check that the cells on both sides read back correctly, then check an empty model after Svuota.